Removing a chosen peak from the Fourier peak file reports success even when writing the new file fails, so a full disk or unwritable location can leave a damaged peak file without anyone knowing. A failed rewrite should report failure and leave the old file intact.

Today `rewritePeakFile` opens the peak file with status "old" and writes every peak except the chosen one. When `peakCount` is at most 1, nothing is written, so it empties the file by hand with `TruncateSlot`. It then returns true unconditionally. The `SlotGuard` closes the slot on scope exit, and whatever that close reports is lost. Opening the existing file in place also means a write that dies halfway has already destroyed the old contents.

I want the rewrite to produce a new version of the file, opened with "unknown", and only replace the old one when it closes cleanly. The function should return `guard.Close()` so a failed write or close reaches the caller as false. I still need to confirm four things:
- that `SlotGuard` has a `Close` that reports the result and does not close a second time in its destructor;
- that an "unknown" open really goes through the project's new-version file handling;
- how the truncate path behaves on it;
- that callers act on false.

A test should check two things. A rewrite that cannot be written returns false and leaves the old peak file byte for byte. A list of one peak still yields an empty file.